Today clipwatch can only be watched and driven through its main window, or not at all when it runs with --no-window. We want a web dashboard that serves the running program from start-up until the event loop ends, so a headless instance can be followed and controlled from a browser, and so actions and reads are gated by a token together with Host and Origin checks.

At the moment main creates the QApplication, then a Program, then a MainWindow only when running windowed, and runs the event loop. After the loop it restores the media library options, closes the error log, and tears things down in order: the window, then the program, then the application. Nothing exposes the program beyond the window, so a --no-window run has no view at all. The dashboard has to exist in both modes, so I build it right after the Program and before the windowed branch, passing it *program. It has to go before the program does, because it holds a reference to it. I reset it first in the teardown, ahead of the window, so it stops serving before anything it reads from is torn down. I also extend the header comment to say the dashboard serves from start until the event loop ends.

I keep the access rules in their own unit, with a judgeRequest function that takes a token and a loopback flag and returns 0, 401 or 403, so they can be tested without a socket. The test should pin these cases down. Reads on loopback pass. A Host header with a foreign name is refused with 403. Actions need the bearer token, and a missing or wrong token gets 401. An Origin from a foreign page or another port gets 403. Off loopback, the page itself loads, but other reads need the token.